Patch building breaks down when the tree changes between drawing and building, and when the atlas fills up. A node can be freed by a refinement pass while still waiting to be built. A patch turned away by a full atlas is counted as built and never gets a texture once a tile comes back. A tile given back twice can later go to two patches. The vertex pool can be reset while vertices still use it. I want each of these handled and the bad cases logged. I also want tests that pin them down, and that check the sky is recoloured only by a refinement pass.

Today a frame draws the faces, which queues visible nodes by level in the global GenerationQueue, and then builds patches from that queue. Anything that runs in between can change the tree. A refinement pass merges nodes, and the TNode destructor calls Merge and drops its vertex references, but it leaves the queue alone. The queue can then hold a pointer to a node that no longer exists, and GeneratePatches will walk it. The fix I want is in the destructor: a dying node takes itself out of the list for its level. It should skip a level outside the queue's range, and the other entries should keep their order.

I considered clearing the whole queue whenever a refinement pass runs. That is simpler, but it throws away work for nodes that are still alive and still visible. Swap-removal is cheaper, but it scrambles the order the queue was filled in, and that order decides which patches get the frame's budget. So I'll compact the list in place, keeping order. The cost is linear in that level's list on every node destruction. That probably matters little next to what a merge already does, but it is worth watching.

The second problem is in GeneratePatch. When AcquireTile returns kNoTile, the node ends up with Generated set and Tile at -1, so the queue won't retry it every frame. The catch is that it won't retry it ever. It keeps borrowing its parent's texture even after a tile frees up. I'd rather leave Generated false so the node queues again until a tile comes back. The invariant then becomes simple: a node counts as generated exactly when it holds a tile. The existing PatchDrawing expectation flips to match. Retrying costs one failed acquire per frame per waiting node, which is cheap.

Tile release also needs tightening. ReleaseTile only checks that TilesInUse is positive and that the index is in range, so releasing the same tile twice pushes it onto the free stack twice, and two patches can later get the same tile. I'll track which tiles are handed out. A release of a tile not handed out gets logged through LogWrite and refused with a false return instead of asserting. An IsHandedOut query lets callers check. In the same spirit, ResetVertexPool currently zeroes Top and refills the free list unconditionally, so live vertices would have their slots given out again. It should refuse, log the count still alive and return false when Top is not zero. Callers of both functions probably need a look now that they return a value.

The tests should pin down each of these. For the queue: draw near one side, refine to the opposite side before building, and check that every node left in the queue is still in the tree and that most of the queued ones are gone. Then build, and check that a pool reset is refused and leaves VertexCount and FreeVertexSlots unchanged. For the atlas: hold every tile and set GenerationBudget to 1 so the same patch is tried first. Run two frames, release one tile, run a third, and expect exactly one generated node, with Generated matching Tile >= 0 on every node.

Finally, I want a test on the sky. I install a CPU scatter as the planet's Atmosphere and compare its OuterSphere vertices byte for byte against a reference scatter updated by hand. After a refinement from one position the colours must match. Moving the camera and calling RefineIfPending without a trigger must leave them unchanged. A refinement from the new position must bring them in line again.